Reading a single key from a long section, such as a list's count at its top, costs far more than it should. The whole section's lines get built and kept, and a key index may be built too, even when the caller reads only one or two values. The same happens when a section's numbered values or its list length are read. Such reads should stay cheap. Sections that are read often should still get fast indexed lookups. Either way, every read must return the same answer.

Today `IniDocument::find` first tries an existing key index for the section. Failing that, it takes `cachedLines` or calls `linesOf(first)`, which materialises every line of the section. When the section has more than `IndexedSectionSize` lines, it goes on to `keyIndexOf`. `numberedValues` and `boundedListCount` also iterate `linesOf(block)`. So one count lookup on a section of thousands of entries pays to build lines and an index. I want a long section that is not the cached one to be searched in place for its first few lookups, and to fall through to lines and index only once it is searched repeatedly. That means counting consecutive searches per section and resetting the count when the document is cleared. To search in place without building anything, `forEachLine` and `IniBlock::forEach` need a way to stop early when the callback answers false. I also need a section-wide `forEachLineOf` that walks all of a section's blocks in order. With that, the two list helpers can drop `linesOf` entirely. Counting the lines only up to the threshold keeps the length check itself cheap.

The scan and the index must agree. Keys match case-insensitively, as entries with trimmed keys. The first occurrence wins, so the scan stops at the first match. A missing key gives nothing. The test should build a section of 6000 numbered entries. It should add a later `POCET` and a repeated ` 17 ` and follow with a second section. Over many rounds, mixing reads of the other section, it should check that the first values win and that `6001` is absent. It should also check that `numberedValues` at the tail pads with the default, and that `boundedListCount` removes the duplicate and returns 6000.